A contact QR code made from a card's lines is fixed bytes. When the card is printed with a list of people, every cut card carries the designer's own name and mail in its code, not its person's. The dialog keeps no note of which card line each contact field came from, which fields were ticked, or what was corrected. That description is wanted alongside the bytes, so the merge can rebuild each person's code from their lines. Codes whose origin is unknown, such as URLs or taken-in pictures, should stay as they are.

Today QrDialog::payload builds its result straight from the dialog. For a URL it trims the text, runs it through QUrl::fromUserInput, and returns the encoded form. If that fails it returns the raw text, and an empty field gives nothing. For a contact it copies each ticked, non-empty input into a QrContact and returns its vCard, or empty bytes if none qualify. Only bytes leave the dialog, and the guessed contact's knowledge of which item fed each field is dropped after the constructor fills the inputs.

I want the dialog to produce a description first and derive the bytes from it. So I'll keep m_sources[f] from guessed.source(...) in the constructor. A new origin() fills a QrOrigin: for a URL, the kind and the encoded URL string (converted from Latin-1, since toEncoded is ASCII), left empty when nothing is typed. For a contact, each field gets its ticked state, source item and trimmed text. payload() then becomes origin() turned into bytes: the URL as UTF-8, or contactFor() for a contact. Putting the empty-field and unticked-field rules inside contactFor, and not keeping a second copy in the dialog, means one place decides what a card holds. That matters because the merge calls the same function per person. Unticked fields must still be recorded, not skipped, so the record is complete.

Elsewhere the window has to save the origin beside the picture and carry it through restart, library and undo. The printing merge has to read it, and it must ignore a record whose picture file was rewritten since. Tests should check several things. Per-person lines replace sourced fields, typed fields stay fixed, and an empty line drops its field. A JSON round trip must hold, and damaged records must be refused. A dialog correction must keep its source item.